The INI profile layer currently does two jobs at once. It parses and edits a whole settings file in memory, and it also reads and atomically writes that file on disk. Callers already read bytes themselves in some places and go through the class's own loader in others, so there are two paths to the disk. The in-memory document should know nothing about files. All reading and writing of files should go through one place, and the name should say the class is a document rather than a file. Parsing, editing and output behaviour must stay exactly as it is.

Right now ProfileFile has several jobs. It parses bytes into a document through fromBytes, answers getString and getInt, and edits with setString. It also has a static load(path, out) with an existed() flag, and a save(path) that writes through a temporary file and a rename. loadSettings already calls readFileBytes and then fromBytes. saveSettings and ConnectionSettings::load instead call ProfileFile::load. That makes two routes for reading a file, and the file-level behaviour (a missing file, an unreadable file, permissions, symlinks) is described both in the profile header and next to the byte reader.

I want the document class to deal only in bytes. File I/O should live only in platform/atomic_file.h. I'll rename the class to ProfileDocument and move the header to platform/profile_document.h. I'll drop load, existed and save from it, and have every caller read with readFileBytes and then call fromBytes. I could have kept load as a thin wrapper over readFileBytes, but then the rule about a missing file would still sit in two places. Callers that need to know whether the file existed already get that from readFileBytes's exists out-parameter.

The callers need care. In ConnectionSettings::load, the old comment says an unreadable file reads as one without keys. That holds only if readFileBytes leaves the bytes empty when it fails, so fromBytes gets an empty string. I still need to check that readFileBytes guarantees this, rather than leaving partial bytes behind. saveSettings keeps its early return on a failed read, and it now re-reads the file as it is on disk at save time, so that changes made by other programs survive. I'll say that in a comment. The case-folding helper that settings code took from cp1251 now comes from platform/text.h as equalsAsciiNoCase. The header comment will name sameName and nameHash as the single home of the case rule.

The benchmark only needs the rename: the include, the using-declaration, and each fromBytes call in the parse, setString, bytes and load-and-save cases. The workloads stay the same so the numbers remain comparable. I'm also adding steady_heap.h here; what the benchmarks use it for still needs a look when I wire it in. For tests, I'll pin down a few things. A round trip through fromBytes and bytes() with no writes must give identical bytes. An empty input must act as a document with no keys. The existing read and write rules must still hold under the new name. On the file side, atomic_file needs tests for a missing file (success, no bytes, exists false) and for an unreadable file (a failure that names it).